When an overlay file chosen from the map's overlay menu is cut short or has the wrong layout, the map gives no useful account of what happened. A shoreline file that ends partway through its last polygon, or a coastline whose continuation line is truncated, is either dropped silently or read as empty or zero values. The user should be told which line the trouble is on, what that line should hold and what is wrong with it. What can still be drawn should be drawn, and the listing should show how many points were actually read. Reading the real world shoreline in place must still work without any warning.

Today the overlay reader ends a file through `endOf`, which only maps a read result to `FileEnd::Eof` or `FileEnd::Error`. Nothing records where the reading stopped or which record it was in. A cut shoreline polygon is therefore lost without a word. A UTIG continuation record cut partway through a line probably comes out as a record with zero steps, not as an error. Wrong-format input, such as a GSHHS file opened as a USGS dump, fails with nothing that names the line or the field.

I want each record kind to carry a name and the list of fields it holds, so that every message can read "AT LINE n: <KIND> EXPECTED: <fields>" followed by a line that says what is wrong. The line number comes from the unit, through `unitLineNumber` on the overlay unit, so I don't keep a separate counter in the reader.

I treat a truncated record and a truncated polyline differently. A record cut at the end of the file is incomplete and is not drawn. A line or polygon that declares more points than the file holds is drawn as far as it goes. Its listing row shows the count read, and the box says "FILE ENDS AT LINE n AFTER r OF d POINTS". I keep this as a separate `Incomplete` outcome rather than reusing `Error`, so the points read still count as a plotted curve. A polygon outside the frame is neither listed nor drawn, and its box says so.

Several edge cases need care. An empty file should read "FILE IS EMPTY" rather than "line 0". A last line with no line end that stops short of a fixed record's width, 22 columns for IGN and 73 for a GSHHS header, is what remains of a cut file. Its blank fields must not be taken as zeros. The unit's line count has to treat the pieces of an over-long line as one line, and a rewind must reset the count; a unit test should pin both. The damaged-overlay table grows to many more cases, and each case may check several message lines, so the table-driven test has to loop over every message column.

At the map level I want two tests. In the first, a shoreline header declares 17 points but only 15 follow. The listing should show 15, the warning box from `contours1` should name line 1 and line 16, and one curve should be plotted. A UTIG file in the same run has a second line of 10 columns. It must fail at line 2, naming points 18 to 37 and the 80 columns its 20 points need. In the second test, the real world shoreline is symlinked into the session. It should plot 2187 curves with only one box after the menu. Opening the same file as a USGS dump should be refused at line 1, with the message that columns 16-25 of the longitude field are not a number. When the real data is absent, that test is skipped.